Installing Kestrova into Entrust changes the Entrust ini file in several separate writes: two library lines, then the FIPS mode setting when it is set. Uninstalling removes the two library lines the same way. If a later write fails, for example on a nearly full disk, Entrust is left with a half-changed file: one library line updated and the other not, or the library switched while FIPS mode still asks for another. Install and uninstall should each change the file completely or not at all. When there is nothing to change, the file should not be created or rewritten.

Today `CIni::Write` and `CIni::Delete` each do a full cycle. They load the file into a `CIniDocument`, refuse when the file exists but cannot be read, make one edit, and replace the file through `ReplaceFile` in its original encoding. `CVantrosk::Install` chains three of these cycles: `Write` for `kLibrary95`, `Write` for `kLibraryNt`, then a third `Write` of "0" to FIPS mode if `HasValue` says it holds something. `Uninstall` chains two `Delete` calls. Each cycle is atomic on its own, but the sequence is not. When the second replacement fails, the first has already landed, and `ShowNotWritten` reports a failure over a file that is in fact half changed. That mismatch between the file and the report is the real problem.

I could try to undo the earlier writes after a failure, by keeping the old text and writing it back. That needs another write on the same disk that just refused one, so it can fail for the same reason. The cleaner fix is to make every edit on a single parsed document and replace the file once. Then the atomic rename gives all-or-nothing for the whole install. I'll add `CIni::Change`, which takes a vector of `Edit`s and applies them in order. `Write` and `Delete` become one-edit wrappers around it, so the load, refusal, encoding and `Fail` handling exist in one place and not two.

The FIPS step depends on the file's contents, so the condition has to be checked against the same reading the edit goes into. Otherwise a separate `HasValue` call would read the file a second time. I'll give `Edit` a `SetWhereValue` kind for this. To judge "holds a value" exactly as `Read` does (enclosing quotes stripped, decoded, cut to `kValueLimit`, then non-empty), I'll pull that lookup out of `Read` into a `StoredValue` helper and use it in both places. An `Apply` helper reports whether an edit is one the file needs writing for. `Set` always counts, so a plain `Write` still writes as before. `SetWhereValue` counts only when the key holds a non-empty value. `Delete` counts only when `Remove` found a line.

A few edge cases matter. A missing file still passes the load check. If no edit changes anything, `Change` returns true without writing, so a delete-only or a skipped conditional edit never creates the file. This matches the old `Delete`, which returned early on a missing file. An existing file that none of the edits touch keeps its inode and its bytes. A file that is unreadable, too large, not regular or in an unknown encoding is refused for any edit, deletes included, as before. Because the edits accumulate with `changed = Apply(...) || changed`, every edit still runs even after one has already marked a change.

Some other code moves at the same time. `LoadIniFile` moves into `IniDocument.h`. The size limit becomes `kMaxIniFileBytes` in `IniFile.h`, so `ProblemText`'s too-large message uses it. Both headers move out of the browser directory, so the includes here change. `Install` and `Uninstall` each switch to a single `Change` call, with a comment explaining why.

Two tests should pin the behaviour down. The first uses a write limit that lets the Entrust file grow by one library line but not both. It should check that the install message says the install failed and mentions "File too large", and that the file text is unchanged. The second runs a delete of an absent key, a conditional set on an empty quoted value, and a conditional set in a missing section. It should check that no file is created when the file is missing, and that an existing file keeps its inode and text.